The window-system tests that drive a real X server and its window manager each repeat the same setup. One block checks for xcb, a reachable server and a running window manager, and another places the window fixture on the primary screen's available area. The copies can drift apart, and the entry-window test also keeps a bit less of the explanatory comment than the splash test. The setup should live in one place and read the same in every such test. Separately, the entry-window test waits only a short time for activation, focus and typed text on a real window manager. It should wait longer, because that work can be slow on a loaded display.

Right now the entry-window test and the splash test both do the same thing in initTestCase(). They check that QGuiApplication::platformName() is "xcb", emplace the XServer into the optional m_x, and then use NEED_WINDOW_SYSTEM to require that it is connected and that a window manager runs. Their init() methods also both build a testsupport::WindowFixture::Options, copy the primary screen's availableGeometry into options.screen, and emplace m_fx with it. Every new real-window test would probably copy these two blocks again. A fix to the wording of a skip message, or to the screen choice, would then have to be made in each copy.

I want to put both pieces next to NEED_WINDOW_SYSTEM in the shared header. The connection part has to be a macro, CONNECT_TO_WINDOW_SYSTEM(x), and not a function. NEED_WINDOW_SYSTEM ends in QSKIP or a failure, and those must return from the test function itself. A helper function would only return from the helper, and initTestCase would carry on with an unconnected server. I wrap the macro in do/while(false) and put its argument in parentheses, (x).emplace() and (x)->connected(), so it takes any std::optional<XServer> expression. The options part has no control flow, so an ordinary inline function, onTheRealScreen(), is the cleaner choice. The header then needs testsupport.h for WindowFixture::Options. If there is no primary screen, the function still returns default options, which matches what the tests do today.

The order of checks inside the macro matters and has to stay as it is. The platform check comes first, before the XServer is emplaced. The connected() check then comes before windowManagerRuns(), since asking about the window manager on a dead connection makes no sense. The skip messages should keep their exact text, so logs and the "must have a window system" mode behave as before.

In the entry-window test, every QTRY wait on a real window manager currently uses 3000 ms. These are the waits for Qt's activeWindow and the X server's active window after the click on the ledger, for the entry window to appear and become active in both, and for the typed day to land in FieldJour. These steps depend on the window manager and the server round-trips, not on our code, so a short limit mainly produces flaky failures on a busy display. I'm raising them to 10000 ms. QTRY returns as soon as its condition holds, so passing runs don't get slower, and a real regression still fails, only later. The direct QCOMPAREs after the waits stay as they are.

No new test is needed. What matters is that both migrated tests still skip cleanly without xcb, without a server, or without a window manager, and still pass on a real display. Other real-window tests in the project may contain the same copied blocks, and they should get a look so they can switch to the shared pieces too.